The result list still accepts lines as a format number plus raw resistor doubles. It looks up each double and keeps extra non-standard values on the side. The search now works in standard-value indices. The memory benchmark's fill should add lines the way the search does, so it measures what is actually stored.

Right now fill() takes standardValues() and passes the doubles values[h1], values[h2], values[l1], values[l2] and the deviation as one span to addResult(5, ...). Inside the list, each double is mapped back to an index through valueIndex, which falls back to a side table of extra values. The list is dropping that path. addResult now takes a Divider, meaning a combination plus four value indices, and a separate deviation, and it packs these into one word. The benchmark has to build that Divider directly from h1, h2, l1 and l2, cast to ValueIndex. Once it does, it no longer needs the standard_values include.

The indices stay within the same bounds as before. h1 stays below 60, h2 below 99, l1 below 50 and l2 below 79. The lookup used them as indices into standardValues() before, so they should still be valid. addResult now throws if an index is at or beyond valueTexts_.size(), so a quick run should confirm that nothing throws. Combination 5 has to exist in armCombinations. The bytes-per-line figure should now reflect only the packed record.